The viewer's GUI test suites each carry their own copy of the main-window fixture: opening a delivery, sizing the window for screenshots, picking the standard, handling message boxes, typing Japanese text, selecting a photo. The copies have drifted. One suite fails on any message box while another silently answers all of them, and only one sets the standard. Waits also time out silently, so a test that never got what it waited for fails later with a confusing error, or does not fail at all. The viewer tests should share one consistent fixture, and a wait that times out should fail the test and say what it was waiting for.

Right now the helper header declares only Screenshot and a WaitFor that takes a condition and a timeout and returns nothing. Each suite builds its own fixture. MainWindowTest fails on unexpected messages and selects standard 000C00R5. PanesTest answers every message, because its deliveries switch standards, and it rolls its own Open with a QElapsedTimer loop. Both copy the same window setup: resize to 1280x860, show, clear the window state, resize again. PanesTest also keeps Type and ShowPhoto to itself. Whenever a wait runs out, the test just carries on.

I'll move a single gtest fixture into this header. It takes a Messages mode, Fail or Answer, so PanesTest keeps answering standard switches and everyone else keeps failing on them. I prefer an explicit mode over letting each suite override SetUp, because then the difference between suites stays one constructor argument. The fixture always sets the standard, which PanesTest did not do before. That should be harmless, since its switches are answered anyway, but it needs checking. WaitFor now takes a description, reports a failure through ADD_FAILURE, and returns a bool. Every caller has to pass that description, so other test files probably need updating too. Settle waits on Busy and SelectionPending, and WaitForThumbnails waits on the queue and canvas readiness.

TearDown has to answer messages while closing, so that clearing the state list and closing the window never trips the Fail handler. To check the change, a test should still fail on a stray message box in Fail mode, pass the edition-switching PanesTest cases in Answer mode, and produce a failure naming the condition when a wait times out.